Presets can now be used from the launcher by typing "/name text" to apply a saved prompt template, but the settings window has no place to see or edit them. Users need to manage their presets from the settings window, alongside the hotkey, provider and dictation settings.

Today SettingsView::buildPages stacks the existing pages in one scrolling form. It wires DictationPage's storeFailed into m_saveStatus, adds the dictation page, and then adds a stretch. Nothing there shows the presets that the launcher state now reads through setPresets. I want a presets page in that same column, placed after dictation and before the stretch so the trailing space stays at the bottom. It is parented to form like its siblings.

I hand it PresetStore::standard() rather than a store owned by the view. That way the page and the launcher probably edit and read the same presets, which I still need to confirm where setPresets is called. Unlike dictation, I connect no failure signal to m_saveStatus. I should check whether the page reports its own save errors. A test should confirm that the settings view contains a presets page and that edits made there reach the store the launcher uses.